The main window's startup is only half done. It never lists cameras or sound sources, never starts a camera or fills the device menus, and never shows preview frames. Startup should do all of that, and its tests should drive the real window instead of checking field defaults.

Today OnInitDialog creates the preview host, places the window and builds the popups. It then leaves captureState at CaptureNoCamera with nothing enumerated. Nothing listens to the host's frames either. I want startup to enumerate video and audio devices, fill the menus, start the first camera, find the output folders and connect PreviewHost::frameReady to the window. The window tests will then run against an in-memory media platform whose cameras produce GStreamer test pictures, including broken cameras that cannot start. That checks initialisation and camera choice end to end.

With the window now the single place that calls CreatePreviewHost and wires the host's signal, CreatePreviewHostReplacesTheOldHost pins a contract the window probably no longer depends on. That contract is an old host's pending frame being dropped on replacement. I'll drop that test. The other PreviewHost tests stay, including the one folding streaming-thread frames into UI-thread signals. I still need to check that no caller relies on replacement.